When a text file is opened for writing, a symbolic link planted under its name is followed, so the lines land wherever the link leads, written with this account's rights. The open should refuse such a link and anything else that is not an ordinary file, naming the path and the reason.

TextFile::Open currently opens the resolved path with FileOpen::kWriteNoWait and reads its facts from the open descriptor. It refuses only a folder or a stream, and that refusal is a bare kPathFileAccessError with no text. A link under the name is followed, so the checks run on whatever the link points to. The open itself has to stop following a link in the last name component. Checking the name before opening would leave a gap between the check and the open. I still need to confirm that kWriteNoWait carries the no-follow flag, or add it. With that flag, a link makes the open fail with ELOOP. I turn that into kPathFileAccessError with the message "is a symbolic link", rather than the generic errno text, which would say nothing useful.

I also flip the type test from "not a folder or stream" to "must be ordinary". Devices, sockets and anything else unusual are then refused too, with "is not an ordinary file" and the path. ELOOP can also come from a loop in a middle component, so that message is probably slightly loose there. Callers such as the event log probably want to show this text. Tests should check three things. A planted link is refused and its target stays untouched. A FIFO is refused without blocking. Both messages name the path.